When the test suite runs as parallel processes, the temporary folders created for each test can collide. Every process gets the same random seed, so the per-process counter yields identical names. Each test needs its own folder so parallel runs don't wipe or overwrite each other's files.

FreshFolder currently names its folder from the gtest random seed plus a static atomic counter. The counter only keeps names apart within one process. The random seed is the same in every process unless someone sets it, so two test processes started together both produce names like varolis-replace-<seed>-0. Because FreshFolder calls remove_all before create_directories, one process can delete a folder that another is still using. I'll put ::getpid() into the name, which needs unistd.h. I'll also add the current test's name from current_test_info(), which makes leftover folders easier to trace.

I keep the counter, since one test may call FreshFolder more than once. Relying on the seed alone is not enough, because it is not unique per process. current_test_info() is probably non-null here because FreshFolder runs inside tests, but I should check that it is never called outside a test body. A useful check is to run the suite sharded or in parallel and confirm no test sees another's files.